Some sheet calculations have to stop at the first row whose key column reads as zero. That covers an empty cell, a literal "0", or text that does not start with a number. The shared row-by-row runner cannot express this today. It can only end or skip on an empty end-node cell, so each such module would need its own loop. I want the runner to support a zero-valued key column as the end of the pass. When skipped rows are cleared first, every row from the stopping row down should lose its stale results, while the key cells keep their text.

Today runRows knows only one stopping rule: an empty end-node cell, which ends the pass when emptyEndNodeEndsPass is set and is otherwise skipped. The clear-first loop calls sheet.isEmpty(r, pass.endNodeCol) with no guard, so a pass without an end-node column (endNodeCol of -1) has no valid meaning there. The loop also builds passEnded only from a skipped end-node row. There is nowhere to say "a key value of zero ends everything from here".

I will add an optional key column to RowPass and test it with sheet.number(...) == 0 rather than isEmpty. The point is that "Y3" must count as zero just as "" and "0" do, which matches how these sheets read numbers. A value like "3m" probably reads as 3 and must not end the pass. The check goes in both loops, and in each it comes before the end-node test. In the main loop it breaks. In the clear-first loop it latches passEnded, so that row and every later one is emptied. The end-node test there also gets an endNodeCol >= 0 guard, so a pass can use the zero rule alone. passEnded has to stay latched once either rule sets it, rather than being reassigned.

The test uses a table with endNodeCol set to -1 and clearing turned on. Text in row 3 ends the pass after row 2, "0" in row 2 ends it after row 1, and an empty row 1 hands over nothing. A number with a unit runs all six rows. For each case I check the rows handed to the step, that the computed columns keep "old" only up to the stopping row, and that the key column is never touched.